Opening a large RTF file in the rich text viewer freezes the interface until the whole document has been read and laid out. The start of the file should appear straight away, and the rest should follow in the background while the viewer stays responsive. Anything that needs the complete text must still behave as if the whole file were there: selecting past what is shown so far, Select All, or asking for the text length. Changing the font size step on rich text should keep working during this: it scales every run's own size and leaves the selection where it was.

Right now ShowRichDocument takes a fully parsed TRtfDocument, and Rebuild calls BuildRichDocument over the whole model and then MarkWebLinks, all in one go. For a file with thousands of paragraphs, the parse and the QTextDocument construction both run on the GUI thread before the control can paint. That is the freeze. A worker thread is not an option, because QTextDocument has to be filled on the thread that owns it. So I will split the work instead. A reader parses paragraphs on demand, and a builder appends a given number of blocks per step. Rebuild puts in a first screenful right away, and a zero-interval single-shot QTimer feeds the rest in larger parts from the event loop.

The awkward part is every entry point that assumes the text is whole. SetSelection with a position beyond what has been built, SelectAll, and TextLength all need to finish the load synchronously first, so that callers never see a truncated document. Clear, ShowPlainText, ShowRichDocument and Rebuild must stop the timer and drop any builder still running. Otherwise a stale part could land in a new document. The destructor must release the builder before the model and document it refers to. When the load completes I should fire OnSelectionChange, because a "Select all" action probably looks at the length and now needs to look again. MarkWebLinks ran over the whole document before, and it still needs a look to see where it belongs once blocks arrive in parts.

StepFont goes through Rebuild, so a size change now restarts the incremental build. I want to confirm that it still scales each run's own point size by the same factor as the base font, and that it restores the selection even though the text after it may not exist yet at that moment.

The tests should cover the following. A 5000-paragraph RTF reports that it is still loading right after LoadRichFile, with fewer than 5000 blocks. It eventually ends with "Paragraph 4999 bold text". Selecting far past the end, or Select All, completes the load immediately, and SelLength then equals TextLength. For StepFont, a 10-point base steps to 11, \fs24 and \fs48 runs come out at 1.1 times 12 and 24 points, the selection at 2 with length 3 survives, and two steps down give 9.